When a path is resolved from a run made by a search, its next hops are walked once just to check the walk limit and then thrown away. The walk graph for the same run and endpoint then walks them all over again. That second walk is wasted work, and the walk graph should reuse the first result.

Today, when the run came from a search, `resolve_path` calls `within_walk_limit(*run, endpoint.endpoint)` and returns early if the limit is exceeded. The hops that check computes are discarded. Later the `IndexWalkGraph` constructor calls `run_next_hops(run_, e, stored_)` for the same run and endpoint. `ResolvedPath` only caches a string-keyed `NexthopMap`, and the walk graph is built from its context, not from the path. So I will hand the integer `IndexNexthops` over through a single pending slot, keyed by the run's `serial` and the target index, and declare it in this header next to `resolve_path`. The header also needs the include that provides `IndexNexthops`.

In `resolve_path` I clear the serial before walking, so a walk that hits `HopWalk::kLimit` leaves nothing pending. I set the serial and target only after a walk that stays within the limit. The walk graph takes the hops only when the serial is non-zero and both serial and target match. It swaps them in and zeroes the serial, so they are consumed once. In every other case it walks as before. One thing still needs a look: the new check runs only when `run->view->find` locates the endpoint, and I need to see how `within_walk_limit` treated an endpoint missing from the view. Tests should check three things: the taken-over hops equal those from a fresh walk, a path over the limit is still not found, and a walk graph for a different run or endpoint walks on its own.